The journey helper that taps without waiting always lets exactly half a second of clock time pass. That makes it impossible to catch a screen partway through its slide in or out. A new journey needs this, to check that a forced login arriving mid-transition waits for the form to finish. The helper should accept a shorter span, keeping half a second as the usual case.

Today tapWithoutSettling presses and releases the touch. It then fast-forwards a fixed 0.5 seconds with requests left running, so `glance` can see a progress tip before `waitUntil` waits for the outcome. Half a second is enough for the tip's slide and the screen's animations to finish. That suits the existing fault journeys, but it means a form dismissed with "取消" or presented by "反馈" is already gone or in place by the time control returns. A journey about the account being refused while a form slides away or in needs the clock to stop partway, with the screen left mid-transition.

I'll add a `seconds` parameter that defaults to 0.5, so every current caller keeps its behaviour unchanged. The new journey passes a smaller value, such as 0.2. The old inline comment about half a second moves into the header doc, which explains both uses. The implementation only swaps the constant for the parameter. The new test should pin down that the forced login waits for the transition, and that afterwards the form stays gone or comes back.